Property writes on display objects currently refuse any value that is no number. Writing obj.x = nil, obj.alpha = someTable, or a boolean to xScale, a timeScale or an emitter parameter logs a warning, and the property keeps its old value. Games commonly write obj.x = options.x with the field sometimes absent. They expect Lua's plain conversion: nil or a table reads as 0 without complaint, and "12" reads as 12. The number properties of display objects should behave that way, and so should a shape's stroke width. NaN and refused infinities must still be refused everywhere, because they corrupt bounds and transforms. Paints, paths, textures and effects keep refusing non-numbers.

Today every number property write goes through PropertyNumber, PropertyReal or PropertyInteger. These call ToNumber or ToInteger, which answer kWrongType for a value that is no number. The write then logs a warning through WarnProperty and returns false, so the caller leaves the property alone. PropertyReal has a fast path: it takes lua_tonumber, and it accepts the result if the magnitude is within FLT_MAX and the value is either nonzero or lua_isnumber. A zero from nil or a table therefore falls to the slow path and is refused. That strictness is right for paints, paths and textures. It breaks code that assigns maybe-nil option fields to x, y, alpha and the like, which games rely on.

I don't want to loosen ToNumber globally, because argument checking and the other properties must keep refusing. Instead I'll give the property helpers an optional mode that says what a non-number becomes. The enum NonNumber has kRefuseNonNumber as the default and kNonNumberIsZero for the new case. Existing callers don't change, and only the display-object number properties opt in. A bool parameter would read poorly at the call sites. Two named values document themselves.

The zero still has to satisfy the property's rule. A size or a level with a nonzero lower bound, or an integer range that excludes 0, should not silently receive a value it would otherwise refuse. So when ToNumber reports kWrongType under the new mode, I rerun only the range and finiteness checks on 0. That needs the tail of ToNumber and ToInteger split out as NumberUnderRule and IntegerUnderRange, which work on an already-read number. ToNumber and ToInteger then call them after their type check, so their behaviour stays identical. In PropertyReal's fast path, kNonNumberIsZero lets a zero through without the lua_isnumber call. That is fine for kReal, whose bounds include 0, and it keeps obj.x = v cheap. Numeric strings already convert through lua_tonumber, so "12" reads as 12 in both modes. "abc" reads as 0 only in the new mode.

NaN must stay refused. lua_tonumber returns NaN for a NaN value, which fails the fabs comparison in the fast path. In the slow path ToNumber yields kNotFinite, not kWrongType, so the zero fallback never applies. Infinities and values beyond FLT_MAX likewise produce range or finiteness problems and are still refused with the warning. The fallback only triggers on kWrongType.

The callers change next. In the display-object vtable, the alpha level, x and y, mask rotation and the geometric properties take kNonNumberIsZero. So do the sprite's timeScale and the emitter's parameters. The shape stroke width should switch too, and probably a line's width. I need to check each of those call sites. The header comment on property writes needs rewriting to state the split: number properties of display objects read non-numbers as 0 silently, other properties refuse them, and NaN and refused infinities are refused everywhere.

The tests have a table of expected outcomes per kind of value. I'll add kinds like kPlainReal, kPlainSize and kPlainLevel. Under these, nil, "abc", tables and functions are Ok with no log. NaN, inf, -inf and out-of-range values like 1e+300 or -1 for a size still log the same "unchanged" messages. kStrokeWidth should become Ok for the non-number cases while keeping its NaN, infinity and 1e+300 refusals. The existing strict kinds should stay unchanged, to pin down that paints and the rest still refuse.